The tests for the RS232 configuration window each set up and tear down the window and its global state on their own, and they do it differently. Some restore the station's port number and some do not. Some reset service mode and some do not. I want one shared, consistent setup so state doesn't leak between tests and new suites stay short.

Three fixtures repeat the same setup: they call SetLanguage(1), begin and end DialogScript, and own a unique_ptr to a TfrmRSConfig window, and two of them also clear ServiceMode and ProjectToolRunning. They have drifted apart. RsConfigWindow never saves CurrentStation.PortNumber. Rs232Protocol saves it, but never resets ServiceMode and never points frmRSConfig at its window. RsConfigDevice does most of it. I'll move the common part into a shared base fixture in its own header under device/. The base owns w, remembers the port in SetUp, and restores everything in TearDown.

Opening the window has to be a separate call, not part of the base SetUp, because the suites need work done first. RsConfigDevice creates the timezone form and registers program state before the window exists. Rs232Protocol starts its device, sets QWLVIEW_COM7 and changes the port number first. So the base SetUp has to record the port before any subclass changes it.

Teardown order matters too. Rs232Protocol still has to call ClosePort before the base resets w, and it stops the device after. RsConfigWindow can drop its own TearDown. What the base TearDown does exactly still needs checking against all three suites. The existing suites should pass without changes, and the port number should come back the same no matter which suite ran last.